During each poll the window is disabled. The operator typing into the duty box loses focus, the cursor disappears, and labels and buttons grey out and flicker every couple of seconds. Input should still be refused during a poll. Focus, cursor and colours should stay exactly as they are, so typing can resume afterwards.

Right now a poll, or any other busy stretch, blocks input by calling setEnabled(false) on the whole form. Qt disables every child when that happens. The focused line edit loses focus, its cursor goes away, and the labels and buttons repaint in disabled colours. CommandSender::SendAction undoes this with setEnabled(true) before RestartLink. I want a separate lock on the form, setInputLocked, read back with inputLocked(). It should swallow mouse and key input while the widgets stay enabled and look unchanged. It has to work at the window level, because the keys arrive through the QWindow. Simply disabling individual controls would still repaint them.

The failed-send test in this file needs to follow. It should simulate a poll with setInputLocked(true), and after the Yes answer it should verify !inputLocked() rather than isEnabled(). The other tests that check enabled state move the same way. The new poll test pins down the behaviour. Focus stays on txtSV01, the grabbed images of the labels and of the cmd50P button match their pre-poll state, and a click or key sent during the poll does not move the cursor.